The fake VPN system used in tests can only make a store operation fail from its very next call onward. Some scenarios need the first few saves, reloads or removes of a kind to succeed and a later one to fail. One example is a stop path where only the on-demand-disable save should fail. Tests need a way to let a given number of operations through before the configured failure begins.

Today `setStoreFailure` records an error per `StoreOperation` in `storeFailures_`. `storeFailure` is a const lookup that returns that error for every call until the entry is cleared with none. So a test cannot reach a later step that depends on an earlier save succeeding. The VPN manager now saves again on a manual stop to clear the on-demand rule, and probably some test wants exactly that save to be the failing one. I'll add an optional `succeedFirst` count, defaulting to 0 so existing callers keep today's behaviour, and keep it in a separate per-operation map, `storeSuccessesBeforeFailure_`. Because the lookup now counts down that grace, `storeFailure` can no longer be const. The header declaration and the definition both change.

On edge cases: setting the failure resets the counter to `succeedFirst`, and clearing it with none resets the counter to 0. A stale grace then cannot carry over into a later failure. Once the grace is used up the behaviour is the old one. Successes during the grace do not remove the failure entry. A test should arm a failure with a succeed-first count of one, for example, and check that the first operation succeeds, the next one fails, and later ones keep failing until the failure is cleared.